Device jobs today run one send per device, strictly in sequence. Firmware upgrades are slow, and they need to upload to several devices side by side rather than one after another. A job should be able to hand its whole device list to a single operation. That operation reports each device's outcome as it finishes and stops early when cancelled. Progress, per-device results and cancellation should behave the same as they do for ordinary jobs. Any device that never gets reported should show as cancelled.

DeviceJob currently holds raw DeviceRecord pointers in Entry and calls retain/release by hand, both in the constructors and in the destructor. runOne sends to one device at a time, and m_results only grows as devices finish. results() makes up "not started" entries for the tail past m_results.size(). That layout assumes completion in list order. A concurrent firmware upload finishes devices in any order, so an append-only list can't hold its results. I'll add a Batch function type to Task, plus a Done callback that reports by position in the given list. When a Task has a batch, runBatch is used in place of the send loop. Sending per device and just threading it would also be possible, but a Batch fits better: the firmware path in DeviceTasks probably manages its own parallel uploads via FirmwareJob and only needs a cancellation predicate.

m_results becomes pre-sized, with one notStarted entry per device built in the constructor. results() then just copies it under the mutex. A new record(position, result) writes a slot, logs failures and emits deviceFinished. Because of this, any device the batch never reports stays cancelled and reads "not started". Entry switches to DeviceRef, so retention comes from the type, and the list constructor delegates to the entry constructor. Tests should check out-of-order completion landing in the right slots, devices left unreported after a cancel reading as cancelled, and sequential tasks behaving the same as before.